The sharefs test file system counts how many times each operation is called and adds a fixed delay to some of them, so it can stand in for a slow NAS. It records nothing about parallelism, though. We can't tell whether a client issues its slow calls one after another or overlaps them the way a real NAS serves many requests at once. The stats file should also report the highest number of delayed calls that were in flight at the same moment.

Right now `serve` bumps the per-operation counter in `counts` and, for operations flagged in `op_delayed` when `delay_us` is positive, sleeps in a `nanosleep` loop that retries on EINTR. `share_destroy` then writes one "name count" line per operation. Nothing records how many of these sleeps overlap, so a client that serializes its lookups gives the same output as one that runs them in parallel. I'll keep a live `serving` gauge that is incremented before the sleep and decremented after it, plus a `most_serving` high-water mark raised with a compare-exchange loop. A plain store could lose a higher value when two threads race. The weak CAS reloads `most` on failure, and the loop exits as soon as another thread has already published something at least as large.

I only track the delayed path. Undelayed calls return almost at once, so their overlap says little. That means with `delay_us` at zero the figure stays 0. The output gains a "concurrent N" line after the counts, and the header comment should describe it. A test should check that sequential access reports 1 and that deliberately parallel access, with the file system run multithreaded, reports more than 1.